When a client asks the daemon to load a file by path, the daemon opens it with its own rights. It does this even though it usually runs as root. A client can therefore get the contents of files it could never open itself, including files behind directories it cannot enter. The daemon should read a named file only if the requesting client could open it, judged the way the system would judge that client. Device nodes and FIFOs must never actually be opened. Missing or unknown client identity must be refused. Tests should pin all of this down.

Today `readFile` takes a path, opens it with the process's own identity, sizes it with `regularFileSize`, mallocs, calls `readFully` and closes the descriptor. Nothing in that path knows who asked for the file. Because the daemon is normally root, every request succeeds whenever the file exists. The fix has to put the client's identity into the open itself. Sizing and reading stay as they are, so I'm splitting `readFile` into the open and a `readOpenFile(fd, size)` that works on a descriptor the caller already holds. Then the new peer-aware open can reuse the read.

I could compare the peer's uid, gid and groups against `st_mode` from a stat. That would miss access lists, and it would ignore the execute bits on every directory along the path. The kernel already makes these decisions, so I'd rather let it. I'll open on a short-lived thread that takes the peer's file-system identity through `setgroups`, `setfsgid` and `setfsuid`. These have to be raw syscalls: the library wrapper for setgroups changes every thread in the process, while the raw call stays with the one thread. If the switch does not hold, I report that rather than silently falling back. To avoid opening a FIFO or device for real, I first open with `O_PATH`, fstat it, and reopen through `/proc/self/fd` only for regular files. That reopen is checked again for the peer, and a directory gives `EISDIR`.

The edge cases come from the credential struct. A null pointer means the process's own rights, which is what internal callers need. A `PeerCredentials` that is not `known` is refused with `ENOENT`, as is an empty path. Root goes straight through. In the test I want a named "unknown peer" value that I can take the address of inside a const table. A function-local static default-constructed `PeerCredentials` gives me that without a global.

The test has to run as root, since only root can chown files to root and take another identity, so otherwise it skips. I pick an id starting at 47000 that names no user or group. That id becomes the stranger, and the next id up becomes a club group. I open the temp dir to 0755, then create these files: one at 0644, one at 0600, one at 0640 owned by the club group, one at 0644 inside a 0700 directory, and a 0666 FIFO. The cases are an outsider, a member holding the club only as a supplementary group, root, the null peer and the unknown peer.

What the test pins down: the world-readable file opens for the outsider. The owner-only file, the group-only file and the file behind the closed directory do not open for the outsider, and neither does the missing path. The supplementary member gets the club file. The FIFO never opens. Root reads the secret file, and the null peer reaches past the closed directory. Every successful descriptor goes through `readOpenFile` and must return exactly "bytes", which checks that the split read still works on a descriptor it did not open. The header needs `<memory>` for the `unique_ptr` holding those bytes.